A bus call to a service that is registered but not answering, because its serving thread is busy with another call or its process is stopped, does not respect the caller's time-out. Connecting waits on the process-wide connect wait instead of the call's own limit. A failed connect is treated like a missing service rather than a busy one. The wanted outcome is that the caller's time-out bounds the whole call, connecting included. Such a call should end in Timeout, the endpoint should stay usable for the next call, and a caller given enough time should wait its turn and get its answer.

Today `transact` computes `limit` from the caller's timeout, falling back to `kDefaultCallTimeoutMs`, and passes it only to `DdeClientTransaction`. When the cached conversation is null it calls plain `DdeConnect`, which waits as long as the process-wide connect timeout allows (5000 ms unless `DdeSetConnectTimeout` changed it). That wait is unrelated to the call's limit. If the server's thread is occupied or its process is stopped, the connect either overruns a short call time-out or gives up early on a long one. Then the null conversation breaks out of the loop as though nobody were there. Every retry attempt also gets the full `limit` again, so the total time can grow to several times the budget.

I'll fix this by fixing a single `deadline` on the steady clock when the call starts. Each step takes whatever is left of it, rounded up to whole milliseconds so a sub-millisecond remainder is not cut to zero. At the top of each attempt, no time left means Timeout. For connecting, the platform layer offers `DdeConnectWithin`, which takes its own wait and reports `DMLERR_BUSY` when a live server of that name failed to answer in time. I prefer that over changing the connect timeout with `DdeSetConnectTimeout`, which applies to the whole process and would race with other threads' calls. On `DMLERR_BUSY` I return Timeout and leave the endpoint alone, so the next call can try it again. Any other connect failure keeps today's path.

Before the poke I recompute what is left and pass it, but never 0: the deadline may run out between the check and the transaction, and I would rather give it 1 ms than a zero timeout, whose meaning I'd rather not rely on. The retry switch on `DdeGetLastError` should stay as it is. Later attempts now share the remaining budget instead of each getting the full limit. The constant `DMLERR_BUSY` has to be added alongside the other error codes.

A test should start a slow server and occupy it with a long call from another instance. It then checks that a 300 ms call ends in Timeout well within a few seconds, and that a call with a generous limit waits and gets the echo. It should repeat this against a SIGSTOPped server, then SIGCONT it and expect a successful call. The connect timeout is set low during the test so that only the call's own limit can explain the waiting, and restored afterwards.